The plan-window tests wait for the deferred repaint after a resize with fixed sleeps of about 250–300 ms. On a loaded machine or a sanitizer build, the paint timer can still be running when the sleep ends. The tests then fail for no real reason, or the burst-of-resizes test sees the timer fire in the middle of the burst. The same open-and-wait helper is also copied into several fixtures. The tests should wait on the actual condition, the repaint having happened, so that they pass however slow the machine is, and should share one way of opening the sample.

In this fixture, OpenSample shows the main window, opens the sample, resizes its subwindow to 800 × 600 and calls WaitForTimer. WaitForTimer processes events, sleeps 250 ms if PaintTimer is active, then processes events again. This guesses how long the work takes instead of checking for it. Nothing is verified after the sleep, so a slow run just goes on with a half-settled window. The options and mouse fixtures hold near-identical copies of the helper. Since OpenSample is now declared on WindowTest and a free AwaitRepaint exists in the shared support, I drop the local helpers here. AwaitRepaint waits with qWaitFor until the timer is no longer active, with a 5000 ms ceiling, and returns whether that happened. That lets call sites write EXPECT_TRUE(AwaitRepaint(w)) and makes a real hang visible as a failure.

The burst test is harder. It resizes through five widths, expects the timer to be active after each one and expects zero timeouts. Then it sleeps 300 ms and expects exactly one timeout. On a slow machine the real interval can run out between two resizes, and the count would then be wrong. Making the sleep longer only moves the race. Instead I set the timer's interval to one hour before the burst. Each resize restarts the timer, so only restarts are observed. Afterwards I set the interval to 0 so it fires promptly, and wait with qWaitFor for the spy to see a timeout. I then process events and check that the count is exactly 1 and the timer is inactive. This assumes that setInterval on a running QTimer restarts it with the new interval, which is Qt's documented behaviour. It also assumes the resize handler restarts the timer without resetting its interval; that is worth confirming in FAnlage.

The failing-assertion messages now stream the width, so a failure inside the loop says which resize broke it. The later test that shrinks the window to 120 × 120 switches to AwaitRepaint as well. It then still checks that names are switched off, and that the Names entry is disabled and unchecked.

The tests should pin down three things: a burst restarts the timer and never fires during the burst, it fires exactly once afterwards, and the picture ends up with the new width and drawn content. The 5-second ceiling only bounds a real hang; it is not a timing assumption.